There is no way to ask the late reverb whether reverberation from earlier blocks is still waiting to be played. Callers need to know this, for example to keep rendering until a tail dies out, and to confirm that ClearTails really silences everything.

Today the file has two definitions of CLateReverb::ClearTails, and the header declares it twice as well. The second definition refers to tailLeft, tailRight and kTailSize, which look stale next to the headTail arrays and kHeadSpan that the class uses now. I drop that duplicate and its declaration, keep one comment on the remaining ClearTails, and put the query in the freed slot. Pending output lives in two places: the head tails, and the convolution stages. So StillToPlay returns true if any sample in a headTail array over kHeadSpan is non-zero, or if any stage reports that it still has something to play.

Each stage knows its own state best, so I add CConvolutionStage::StillToPlay instead of reading its buffers from outside. It is true when the stage is sounding, when any ring slot is touched, when the part of out past fill is non-zero, or when overlap is non-zero, on both ears. The check is const and allocates nothing. Whether the equalisation rings should also count still needs a look. The existing test should pin both ends: true after committing a response and equalising a block, and false right after ClearTails.